The test host always answers no when a plug-in asks it to resize the editor window (audioMasterSizeWindow), and it never claims the "sizeWindow" capability. Editors that grow or shrink their frame can't get the real window resized. The host should honour resize requests whenever something is present to do the resizing, and advertise the capability only in that case.

Right now Plugin::answer returns 0 for audioMasterSizeWindow without condition. For audioMasterCanDo it only checks the fixed kHostCanDo list, so a plug-in that asks about "sizeWindow" is told no. The Plugin has no idea which window, if any, is holding the editor. Only the code that creates the X window in runEditor knows that. So I'd rather not hard-code resizing here. The Plugin will keep an optional callback, resizer_, set through setWindowResizer. runEditor installs one around effEditOpen and clears it after effEditClose, so the window handle is never used after it is destroyed.

With no resizer, both answers must stay no. That keeps headless runs and the existing toolkit test working: that test expects the frame to resize its own window and still records the "sizeWindow" canDo query. With a resizer, canDo says yes and audioMasterSizeWindow returns whatever the callback reports. The X callback rejects non-positive sizes. A test should check that the canDo answer follows whether a resizer is set, and that index and value reach it as width and height.